Templates do not work on the MQTT host. Every template in the configuration is skipped, so a tag that names a template gets its payload decoded as a plain number or text, and the JSON or CSV structure is ignored. Operators also get nothing useful in the log when a tag names a template that does not exist. Configured templates should be built and loaded for each host, so payloads decode through them. A tag that refers to an unknown template name should still decode and should produce a log line naming both the template and the item.

Today `MakeTemplate` only checks that the format lies between `MQTT_TEMPLATE_JSON` and `MQTT_TEMPLATE_CSV` and logs "Invalid Template Type" when it does not. It then returns nullptr every time. `LoadTemplates` reads `MQTT.TemplateCount`, caps it at 0xFFFF and walks the name, format text and type keys. Because the factory never builds anything, each entry logs "Invalid Template" and the `m_templates` collection stays empty. The stub was a placeholder until real payload formats existed. A JSON template class now exists, so the host can build real ones.

I am changing `MakeTemplate` to call a shared `CreateTemplate(Globals(), format)`, so the host is not the only place that maps formats to classes. The config walk in `LoadTemplates` becomes `m_templates.Load(Config())`. Keeping the walk in the host would tie template loading to host code and keep two copies of the key names. Moving it lets it be tested on its own. The moved walk has to keep the behaviour the host had. That means the 0xFFFF cap on a corrupt count, and a negative count treated as zero. A duplicate name keeps the first definition. A failed `Initialize` is logged and the entry is skipped, and an unknown type is rejected with a log line. I still need to check that `CreateTemplate` logs an invalid type the way the host did.

Subscriptions need a change too. When `AddReference` succeeds but the template name is not found, log "Template %s not found for item %s". Skip the line for duplicate references so each tag is reported once. Tests should show that a JSON definition loads and decodes payloads. An unknown type or bad text should be skipped with a log line, and a missing template name should still decode the item as a plain value and log a single line.